The script guard's engine-memory limit only sees what the engine objects report about their own size. It cannot see what they create beneath them, such as a widget's buffers in the graphics driver, so a script can exhaust real memory while the counted total stays under the limit. A growing list is also checked only after it has grown, so a script can double a list past the limit before it is stopped. The limit should cover actual heap growth since scripting began, and growth that would cross the limit should be refused before it happens.

Today CheckEngineMemory adds `grown_bytes` to `AllocatedMemory::Instance().allocated()` and calls AskStop(StopReason::EngineMemory) only when that sum exceeds `engine_limit`. Both figures are self-reported. Anything an object allocates underneath itself, such as driver-side buffers for a widget, never shows up in either. Grown::Set only records a size after the fact, so a list that doubles its capacity is counted once the memory is already taken.

For the hidden memory, I will also look at the C heap itself through `AllocatedMemory::HeapInUse()`. Reading it on every check is probably too costly, so I track how much the counted total has risen since the last look. Once it has risen by `engine_limit / 64`, I reset that tally and compare the heap now with a baseline. The baseline is taken in Call::Call the first time an outermost call runs with an isolate, and only while it is still zero, so later calls do not move it. The heap test fires only when the heap has risen above the baseline by more than the limit. A shrinking heap must not underflow the size_t subtraction, so I guard against that. Decreases in the counted total do not add to the tally; only the new `last_counted` is recorded, so churn within the limit does not trigger extra looks.

For pre-growth, Grown gets a const Allows(bytes). It returns true when there is no isolate, no limit, or the new size is not larger. Otherwise it replaces the old `bytes_` with the new size in the sum and compares the result against the limit. When growth would cross the limit it calls AskStop and returns false, so the caller can decline to grow. The polygon code gets a RoomForOneMore helper that checks each add-vertex or add-index against its list's next growth. Separately, the signal restore path resets `g_first_signal_at`.

Tests should pin down three things. A list add that would cross the limit stops the call without the list growing. Uncounted heap growth beyond the limit, relative to the first call, stops the script once enough counted growth has triggered a look. Small counted growth never triggers a heap look.